Removing a PC's agent runs on the calling thread, which is usually the console's UI thread. That thread blocks for the whole remote uninstall, and the work bypasses the job machinery used for checks and installs. Removal should run as a worker job the way checks and installs do, and its outcome should be applied to the record afterwards.

Today TComputer::RemoveAgent does the uninstall inline. It sets state_ and operation_ to working/removing and calls UninstallAgent on its own remotePC_. It then flips the installed and schemes-to-send flags, forgets the agent version and resets to idle and disconnected. All of this happens on whatever thread calls it, so the window waits on the network. Checks and installs already avoid this: ComputerCheck runs them on a snapshot, fills a JobResult, and the record's owner applies the result.

I'll give ComputerCheck a RemoveAgent that takes the snapshot and builds its own TRemotePCInfo. It wires CancelTest to the stop request and logs the same status lines. On success it marks installed and schemesToSend false in result_, and it records the probe results whether or not the uninstall worked. TComputer::RemoveAgent goes away. TakeForJob maps kJobRemoveAgent to kOpRemoving. The header comment should mention removal. Callers that used the old method still need rewiring, probably in the manager and the overview page. A test should check that a successful removal clears installed and schemesToSend, and that a failure leaves them alone and logs the error text.